The scripted prompts test double does not build cleanly at -O3 under GCC. GCC's flow analysis wrongly reports the queued file-dialog answers as possibly uninitialised, and with warnings treated as errors that blocks optimised builds. The test-only file dialog fake should build cleanly there while keeping its behaviour. Queued paths, cancels and the record of asked dialogs all stay the same.

Today CScriptedPrompts keeps a deque of std::optional<QString> for scripted file answers. OpenFileName and SaveFileName are near copies of each other. Each records a FileAsked entry (false for open, true for save), returns std::nullopt if the queue is empty, and otherwise pops the front optional and returns it. Copying the std::optional out of the deque is probably what GCC at -O3 reads as a maybe-uninitialised use. I want to store something plainer: a small struct with a cancel flag and a QString, and have no optional inside the container. QueueFile turns its std::optional argument into that struct, so a nullopt becomes cancel=true with an empty path. Callers keep the same interface.

Since I'm touching both functions anyway, I'll put the shared body in one private helper that takes the save flag. OpenFileName and SaveFileName then just forward to it. The edge cases must stay the same. An empty queue still cancels and still records the request. A queued nullopt still cancels and is still consumed. A queued path comes back unchanged. Existing tests that queue files and check m_fileAsked should cover all of this. A build at -O3 with GCC is what checks the warning is gone.